The kuna text-list parser and the euro JSON-list parser each check the same things: a three-letter uppercase code, a run of ASCII digits, and a rate written as digits, one comma, digits. They do it with two separate sets of rules, one for byte views inside parseKunaList and one for strings used by parseEuroList. The two copies can drift apart, so a line that one format accepts could be rejected by the other. I want one set of rules that both parsers use, with no change to which lines and entries are accepted.

Today the file has free functions isCode, isDigits and isRateText that take a QStringView and serve parseEuroList. parseKunaList works on QByteArrayView slices to avoid building strings for every line, so it cannot call them. It has its own local lambdas, digits and rateText, plus an inline std::all_of that checks the code letters. The two sets say the same thing in different words. The string isDigits uses QChar::isDigit together with a check for code units up to 127. The byte lambda compares against '0' and '9'. One isRateText uses indexOf on a string and the other uses indexOf on bytes. Nothing keeps them in step.

I want one definition that works for both view types. I considered converting each kuna field to a QString before checking it, but that undoes the reason the kuna parser works on byte views, and the comment there says lines become strings only for the code and rate they keep. Overloading each check twice would just restate the duplication. So I make the three checks templates over the view type and route every element through a small unit() overload. unit() turns a char or a QChar into a char16_t, and the comparisons are then written once against u'A', u'Z', u'0', u'9' and u','. Both QByteArrayView and QStringView offer begin, end, size, isEmpty, first and sliced, so the bodies can be written once. isRateText finds the first comma with std::find_if instead of indexOf, because the two views' indexOf take different argument types.

The char overload has to cast through uchar first. Otherwise bytes of 0x80 and above become negative on platforms where char is signed, and widening them to char16_t would give large values. Either way they fall outside every range, but going through uchar makes the mapping plain. For strings, an explicit range of '0' to '9' replaces isDigit plus the check against 127. These accept the same set: only ASCII digits pass, and Arabic-Indic or fullwidth digits still fail. The comma rule keeps its bounds exactly. The comma must not be first and must not be last, and both sides must be non-empty digit runs, so a second comma makes the right side fail isDigits.

At the call sites, parseKunaList drops its lambdas and calls isDigits, isCode and isRateText directly on its byte slices. In parseEuroList, code and quoted are QString objects. Passing them bare would deduce View as QString and copy it, so I wrap them in QStringView. rateValue keeps taking QStringView and needs no change.

Nothing about which input is accepted should change, so existing parser tests ought to pass as they are. Both paths still need a look at their existing coverage, since the kuna path now uses code that used to serve only the euro path.

A test should pin down the shared edges in both formats. Lowercase or two-letter codes must be rejected. Rate fields like ",5", "5," and "1,2,3" must be refused. Digits outside ASCII must fail, whether as raw high bytes in a kuna line or as non-ASCII digit characters in a JSON entry. A well-formed kuna line and a well-formed euro entry must still produce the same Rate values as before.